Drawing with extreme coordinates misbehaves. A line whose ends lie far outside the buffer, say at two billion, walks every step one by one and takes forever. Ellipses with huge, negative or NaN radii turn into polygon points that overflow when converted to int. Lines and ellipses with absurd arguments should finish quickly, plot only the part that falls inside the buffer, and never overflow, so that programs passing wild values neither hang nor corrupt the screen.

Today walkInk hands both ends straight to walkLine, and walkLine steps from the first end to the second in int, calling putPixel at every point. putPixel probably drops points outside the buffer, but the loop still runs the full length of the major axis. A line from 0 to 2000000000 therefore iterates about two billion times. The int differences and the 2 * minor - major error term can also overflow. In ellipse, each point is built as x + 0.99 + rx * sin(a) in double and then cast straight to int. With rx at 3e9, at 1e30, or NaN, that cast is undefined.

walkLine in the header is being moved to int64 arithmetic. It also takes a majorFirst..majorLast range and jumps to the first step from a closed form for how far the minor coordinate has moved. So walkInk has two jobs. It first returns early when the line's bounding box lies entirely left of or above 0, or beyond bufferX or bufferY. Then it passes 0..bufferX or 0..bufferY as the major range. For that it works out alongX the same way walkLine does, with x winning a tie, and takes the differences in int64_t so they cannot overflow. I prefer this to clipping the endpoints geometrically, because clipping would move the rasterised pixels. With the range approach the visible pixels stay exactly where the full walk would put them.

For the ellipse I clamp each coordinate to ±1e9 before the cast, and NaN goes to the negative limit. Those points sit far outside the buffer, yet their differences still fit in int64 inside walkLine. Tests should check three things. A two-billion-wide line inks exactly row 0 across the buffer. A part-way walk keeps the same minor positions as the full walk. Circles with radius 3e9, NaN and 1e30 all finish.